The named factory functions on SheetCell (fromText, fromInteger, fromReal, fromBoolean, fromDate, fromDateTime, fromTime, fromFormula, fromError) are repetitive. Each one default-constructs a cell and then assigns the kind and one or two fields. It is easy to miss a field or set the wrong kind, and the pattern hides which fields each kind actually uses. Each factory should build its cell in one place, with every payload field given at once. Behaviour must not change: the same kinds and values come out, and callers can still default-construct a SheetCell to get an empty text cell.

Today every factory starts with `SheetCell c;`, which relies on the implicit default constructor and the member initializers (m_kind defaults to Kind::text, m_integer to 0, and so on). It then sets m_kind and the relevant payload member by hand before returning. That is nine copies of the same few lines. Nothing checks that the kind and the payload match.

I'll add one private constructor that takes the kind and all payload members: text, integer, real, date, time. Its default arguments match the member defaults, so each factory becomes a single return expression naming only what it needs. For example, fromBoolean passes Kind::boolean with 1 or 0 in the integer slot, and fromTime passes an empty date with the time. I keep it private so callers still go through the named factories, which state intent. Opening the fields up for aggregate-style initialisation would expose the representation. I mark it explicit because, with every argument after the kind defaulted, it could otherwise act as an implicit conversion from Kind to SheetCell.

Declaring any constructor removes the implicit default one, and the factories no longer need it, but outside code probably still default-constructs cells. So I'll declare `SheetCell() = default` in the header, noting that it gives an empty text. Its result should be unchanged, since it relies on the same member initializers. Tests should pin down each factory's kind and payload: the 0/1 mapping for booleans, a date-time keeping both parts, a time-only cell with a null date, and formula and error text going into the text slot. They should also check that a default-constructed cell compares equal to fromText with an empty string, assuming operator== compares the kind and text. I'll check that operator== and the accessors need no changes.